The GUI test file that drives the dimensioning window (the custom and development types, replaceable surfaces, design rainfall and climate-change inputs) does not follow the project's formatting conventions. Its include blocks are ordered differently from the rest of the code, some lines run past the column limit, trailing comments and initializer tables are misaligned, and a switch packs each case onto one line. The file should come out of the project's formatter unchanged, like the window source and the test driver it goes with. No test's meaning or outcome may change.

This file is the GUI test suite for the Dimenz window. It opens the frame, drives its choices, ticks, list boxes and text fields through the driver helpers, and checks what the window derives. The logic is fine. The layout is not, and it disagrees with the formatting the window source, its header and the driver are getting. I want the whole group to be formatter-clean, so that anyone who formats one of these files does not get unrelated reflow on the next change.

The includes come first. The standard headers (algorithm, array, string, vector) currently sit in their own block ahead of gtest and the wx headers. The convention the other files are moving to puts the gtest and wx angle-bracket block first, then the standard library block, then the project's quoted headers. Within the project block the order must be alphabetical, so "gui/DimenzDriver.h" belongs after "dimensioning/Dimenz.h" and before "support/Dialogs.h", not last. I checked whether any header depends on one included before it. The driver pulls in its own wx and standard headers plus common/Text.h and dimensioning/Dimenz.h, so moving it is harmless. The standard headers only serve this file's own code, which comes after every include, so their position does not matter.

The rest is reflow at the column limit. Several calls overflow or wrap awkwardly: the loop asserting that none of the 17 entries in CheckListBox1 is checked, the expectation on the rebuilt replaceable list, the preset-list comparison built from kPresetListItems, and each wxTEST_DIALOG call whose ExpectMessage carries a long Czech message. The formatter breaks the wxTEST_DIALOG calls after the opening parenthesis and keeps the utf8 call on one line. The ModeState members need two spaces before their trailing comments, aligned as a column. The AreaCase table and the bad-text array get column-aligned padding. The switch over Step in the mode-transition test puts each case label, action and break on separate lines.

I am not tempted to hand-tune any of this, for example by keeping the compact one-line cases in the switch. A file that only reads well by hand will be rewritten by the next formatter run anyway. The point is that running the formatter is a no-op.

There is one edge case. The strings contain non-ASCII text such as "Zadaná hodnota je mimo uvažovaný rozsah." and "Zvolte nejbližší srážkoměrnou stanici.", and these must survive exactly, because ExpectMessage compares them against the real dialogs. The bad-text array and the area table must keep the same values in the same order, including the empty string and the entries with leading spaces, because the tests iterate over them. Reordering is only whitespace. The switch keeps the same step-to-action mapping: Custom chooses type 5, Type chooses the development type, Edit clicks Button2, Clear clicks Button1, and TypeTotal types "1000" into TextCtrl16.

No new test is needed, since nothing observable changes. What has to hold is that the suite still compiles with the reordered includes and every existing expectation passes as before. That covers the mode transitions, the completeness check's examined and unexamined area texts, the refusal of a percentage above 20 and its fallback to "0", and the station prompts. A formatter check over this file should report nothing.